The logic service holds the level's tile map but does nothing with it in physics. Bodies pass through the world's tiles, touching a checkpoint tile does nothing, and red blocks give no feedback. Scripts and the physics side need a way to ask the service to collide a body against the tiles around it, to tell it when the player touches a tile and from which side, and to say which entity is the player. A checkpoint should play a green splash and move the player's respawn point. A red block should play a red splash. Splashes must not fire every frame while contact lasts.

Today the logic service binds level management (New, SaveLevel, LoadLevel and the level-script hooks). Its Update only updates components and runs the Lua "Update" hook. The header gives it a WorldMap and nothing else for the tiles. It has no per-tile physics data, no idea which entity is the player, and no bindings that the physics layer or scripts could call about tiles. The physics service is being rebuilt around sweep-and-prune bodies, so the tile side has to meet it here.

I want a table of TilePhysicsObject records, one per tile id 1 to 20, built once in a new constructor. Each record gets type equal to the id. Ids 8 and 11 to 19 are ghosts. Ids 5 and 6 get a report threshold of 0.05, and the rest get 0. Id 7 gets friction 0.1, and the rest get 1.0. That fixed table is simpler than loading tile properties from data. The header comment documents the mapping.

GenerateWorldCollisions hands the world map, the tile table and the service itself to a TileCollision and generates contacts for the body. A null body just returns. CollidedWithPlayer reacts to types 5 and 6. The side is 0 to 3, mapping to Up, Down, Left and Right, and picks the splash name, so anything 4 or higher skips the splash.

The main design question is rate limiting. Contact is reported every step while the player rests on a tile. I keep a small cooldown counter per type, sized 21 and indexed by type. Every touch resets it to 2, and Update decrements the counters for 5 and 6 once per frame. An effect fires only when its counter is zero, so a resting player never re-triggers the splash. For the checkpoint, "HitCheckPoint" is gated the same way. The respawn point is different: "SetStartingPoint" with the tile's x, y and side is sent on every touch, even during cooldown, so the latest checkpoint touched wins. That call needs a live player, so I check player.IsAlive() first. SetPlayer stores the handle, which means including Entity.h for the handle's call path.

The header needs the EntityHandle and TileCollision includes and std::array. It also gets accessors for the tile table and the cooldowns, so tests and the physics side can reach them. A test should pin down the tile table values for a few ids (5, 7, 8, 11, 19, 20). It should check that a type-5 touch sets the cooldown to 2 and the next touch within the window does not call HitCheckPoint again, while SetStartingPoint still goes through. It should check that the cooldown reaches zero after two Updates, that side 4 gives no splash, and that null tile or body pointers are ignored.